Tests that depend on outside tools (python3-dbfread, dbfdump, gfortran, ssconvert, tmux, /dev/full) quietly skip themselves whenever a tool is missing. A build machine that is meant to have all of them can lose a tool and still report green, with the reader and terminal checks never run. Missing tools should be handled one way everywhere, with a uniform message, so that a run that needs those checks can be made to notice when they did not happen.

In this file three places guard on an outside tool by calling GTEST_SKIP. DbfreadReadsEveryTableAsWritten checks dbfreadAvailable(), DbfdumpReadsEveryTableAsWritten checks whether findProgram("dbfdump") came back empty, and the DbfreadMends fixture does the dbfread check in SetUp. Each writes its own skip text. The other test files do the same for tmux, gfortran, ssconvert and /dev/full, each with slightly different wording. The problem is that the skip is unconditional. Nothing tells apart a developer laptop without gnumeric from a CI image where gnumeric was supposed to be installed.

I will put the decision in one place, a new support/required_tool.h with a VNT_REQUIRE_TOOL(condition, name) macro, and convert every guard to it. That is better than adding an environment check beside each GTEST_SKIP, because the policy would then be copied into seventeen places and drift. The macro takes the condition as the caller already writes it (`!dbfdump.empty()`, `dbfreadAvailable()`) plus a human name such as "dbfdump (shapelib)". The name is passed separately so the message can be built once. It has to be a macro, not a function, because skipping or failing must return from the test body and from SetUp, as GTEST_SKIP does now. In SetUp, DbfreadMends depends on gtest not running the body after a skip, so the macro's skip path should behave the same.

A test of the helper should pin down both outcomes. With the tool present, the test runs. With it absent, the test skips by default and probably fails when the run is configured to require tools, with the tool's name in the message. I still need to look at how the build would set that requirement and whether the tests are built with the new header available.